The fake web engine used in tests does not keep the options each web view was created with. So a test cannot check that an in-app browser window opened on an app page shares the app's web process. Tests need to read back those creation options.

FakeWebEngine keeps every view it makes in views_, oldest first, and createdViews() exposes them. It drops the WebViewOptions passed to createWebView. An upcoming in-app browser test needs those options. It must check that a window opened on one of the app's pages was made with relatedView set to the app's engine web view. It must also check that leaving the app's pages ends in a fresh view without that link. The FakeWebView itself only gets options.frame, so the options cannot be recovered from the view.

I'll keep a parallel options_ vector and push a copy of the options in createWebView next to the view, so index i of both lists describes the same creation. A creationOptions() accessor returns it by const reference. Copying is simpler than threading options into FakeWebView, whose constructor takes only a frame. The test reads creationOptions().back().relatedView right after "open" to pin the process sharing.